The folder dialog used when downloading an invoice exposes its internal state as writable properties. Outside code can overwrite the listed folder, the clicked name, the path-refused flag, the answered flag, or the path field's truncation flag, and so put the dialog into a state it never reached itself. These should be read-only from outside. Writes should be rejected and leave the dialog working normally afterwards.

The dialog currently keeps currentFolder, clickedName, isPathRefused and hasAnswered as properties that anything holding the object can assign. The path field's fitting flag, which marks the text being cut to its limit, is assignable in the same way. The dialog relies on its own logic to keep these values consistent, so an outside write could, for example, show a refusal that was never raised or mark the dialog as answered so it behaves as closed. The fix is to expose them as read-only and keep writable private copies that the dialog's own handlers update. I prefer that to adding validation in change handlers, because that would still let the wrong value exist briefly and fire signals. The QML bindings that currently assign these names need a look so that they write the internal copies.

A test should open the dialog from an invoice card's download action. For each of the four properties it should check that setProperty returns false and the value stays unchanged, and for the field's fitting flag it should check that setProperty returns false. The refusal label must not appear. Cancel must still close the dialog and leave no toast, which shows the dialog goes on as before.